Today the rescue folder only accepts whole-file copies that it reads from the source itself. For a damaged file this means the disk is read once by the code that examines the file and then again by the copy, which doubles the strain on failing media and can give two different answers for the same bytes. We want a copy that is written piece by piece from the caller's own reads, either as a new copy or by updating an earlier copy in place. Cancelling must stop it like any other copy, and a failed new copy must leave nothing behind.

The rescue target interface has one way to produce a copy: copyFile, which takes a source path and does all the reading and writing itself. Its only outside control is cancelCopy, which may come from another thread and makes the copy in progress give up. That suits a healthy file. For a damaged one, the code that reads and retries the bad regions already holds the bytes, so a second full pass through copyFile wastes reads and may see different data.

I will add an abstract writer that the target hands out, not a callback on copyFile. The caller drives the reads, and a writer object lets it push ranges whenever it has them. There are two ways to get one. startCopy creates a new file of a fixed size in an existing folder. Where nothing is written it reads as zeros, sparse where the file system allows. The file gets its name only at finish, with the same overwrite rules as copyFile. reopenCopy opens an earlier copy so it can be written in place. That copy must be a regular file reached without following a link, with no other name, and exactly the expected size. A different size means it is not the copy we made.

Failure handling needs precise rules. Any failure ends the writer, and every later call throws. A new copy is then dropped, while a reopened one keeps the writes made before the failure. The destructor of an unfinished writer drops a new copy and only closes a reopened one. It must not throw, because it runs during unwinding. A write whose range reaches past the declared size is refused, and nothing else about the file changes. The writer belongs to one thread and must end before its target does. cancelCopy has to cover writers too, so I will widen its comment to say so.

Everything that implements or wraps RescueTarget has to follow. The forwarding wrapper in this header passes both calls through to m_inner, and the header needs cstddef for std::size_t. The guarded target wraps each writer so that every write and finish is one operation. It maps a PlatformError after a stop request to OperationAbandoned, the same way copyFile already does. To share that logic I will move it into a copyStep helper. The platform implementation needs concrete classes for new and reopened copies, plus a positioned write that checks for cancellation. The fake file services need a writer that logs its writes, finish and drop, and a cancelCopy that actually cancels.

Tests should cover these cases: a new copy appears only after finish, and is zero-filled where nothing was written; it is dropped if the writer is destroyed unfinished or a write fails; an out-of-range write is refused and ends the writer; cancelCopy makes the next write throw, while writers started later are unaffected; overwrite is honoured at finish; reopenCopy refuses a missing entry or a wrong size; after a stop, the guarded target turns the failure into OperationAbandoned.